When the station benchmark runs with --benchmark_repetitions, the summary lines printed at the end show only the last repetition of each case, because each run overwrites the one before. One noisy run can then stand for the whole case, and a repetition that lost results or never stopped can disappear from the summary. The closing line for each case should instead give its figures as the median over all its repetitions and say how many runs that covers. It should also report lost results and stops that never came from any repetition, so a bad run is never hidden.

Today BM_Station keeps one Figures per case in g_figures, keyed by a description such as the tool count, grid or single view, and console mode, and it assigns to that key at the end of every run. Google Benchmark calls the function once per repetition, so each assignment replaces the one before. The printout in main after RunSpecifiedBenchmarks therefore shows only the final repetition. The per-run counters still reach the library's own report, but the summary lines people read do not reflect the repetitions at all.

I'll store a vector of Figures per key and append on each run, then reduce when printing. For most figures the median is the right summary: it shrugs off one outlier, which is why someone asks for repetitions in the first place. Averaging would let one stalled run skew rates and latencies. The other benchmark that moves to medians in the same way uses a median_of helper that takes the runs and an accessor. I'll use the same helper, with a small lambda over a pointer to a Figures member, so the long printf stays readable. I still need to check what median_of and median do with an empty input.

Two figures need different handling. A stop below zero marks a stop that did not come. Taking a median that mixes in those negative values would be meaningless, so the stop's median is taken only over the runs that stopped, and the runs that did not are counted separately. Lost results are a correctness signal, not a timing figure, so a median could hide a single loss. I report the largest loss seen in any repetition instead. If every repetition fails to stop, the stops vector is empty. In that case I need to confirm that median returns something printable rather than tripping, and the "not stopped" count will show the reason anyway.

The printed line changes shape. It now says "median of N run(s)" after the key, ends with "in any run: lost …, not stopped …", and prints the unstopped count as an integer. The header comment describing the closing lines should say the figures are medians over repetitions and also cover lost results and unstopped runs. The comment on g_figures should note one entry per repetition. Because the key string is unchanged, cases still group the same way. Without repetitions each vector holds one entry, so the medians equal that run's figures and the output stays comparable to before, apart from the new wording.

To verify, I'd run one case with --benchmark_repetitions=3. The line should report three runs, and its rates should sit between the per-repetition counters the library prints. If I force or simulate one run with a loss or no stop, that loss should show up as the maximum and the run should raise the not-stopped count, while the stop median comes only from the remaining runs.